Scatter runs treat incoherent (Compton) scattering as if the electrons in water were free and at rest. In reality their motion broadens the incoherent line. We want scatter runs to be able to Doppler-broaden the incoherent spectrum using the shipped water Compton profiles. The broadening should only redistribute photons in energy, and it must leave the coherent spectrum untouched. We also want tests that confirm both.

At present a scatter run computes the incoherent spectrum and then the coherent one, and normalises both to a common maximum. It has no way of accounting for bound-electron motion. The profiles now live in a table that the table set loads, and WaterCompton() hands them out. So at the app level I only need to pass those profiles through to ComputeScatterRun as an optional pointer. Passing nothing keeps today's behaviour. I prefer the optional pointer to a second entry point because the broadened run differs only in one step between the incoherent and coherent computations.

The test in the computation tests needs to pin down two properties. First, broadening conserves the number of incoherent photons. Second, the coherent spectrum does not change. The trap is normalisation. Broadening changes the incoherent peak, so common_maximum can differ between the plain and broadened runs, and I can't compare normalised arrays directly. For the coherent part I compare coherent times common_maximum, which recovers the unnormalised values, and EXPECT_DOUBLE_EQ should be tight enough. For the incoherent part I sum the normalised photons over bins 1 to kLastBin. I then rescale by the ratio of the two maxima and require the ratio of the totals to be 1 within 1e-12. That loose-but-tiny tolerance allows for summation rounding. I use the 90-degree angle with the default primary run, and the test includes the table set header.